When saving a level from the editor fails in whole or in part, the player is not told clearly what happened. A level file can be written while the list of saved levels is not, and a read-only Levels folder can stop the save entirely. In both cases the player should come back to the editor and see a message that says what was not saved and why. Dismissing the message should return them to the editor. Without this, people believe their work is safe when it is not, or that it is lost when only the list failed.

Saving goes through the slot browser. The player picks a slot and a title, the level is written to Levels/userN.qlv, and the index Levels/user.dat is updated. I need to check how the editor handles each of those writes failing today. Probably it returns to the editor without saying anything. These are two different failures and they need two different messages. If the index alone cannot be written, the level file is on disk but will not be listed, so the message is "List not saved" with the reason "Disk trouble". If the Levels folder is read-only, nothing is written, so the message is "Not saved" with "Read-only". Both appear in the editor's messageDialog as the active overlay, and its first button dismisses it.

To test this without mocking the file system, I can cause real faults. I delete the index the fixture wrote and create a folder with its name, so writing the index fails while the level file still writes. For the second case I make Levels read-only through a scoped helper. That helper may not take effect, for example when the tests run as a user who can write anywhere. So the read-only case goes last and calls GTEST_SKIP when the folder stays writable, and the earlier case still runs. Each case uses its own slot, 5 and 6, so checking for the level file is not confused by the previous save. In the read-only case the folder-named index is still there, but the level write fails first, which is why that case expects no file at all.

The test should pin down several things. After choosing the slot, the state is the editor again. The overlay is the message dialog, and its title and line match the expected text. Whether the level file exists matches the case. Clicking the dialog's first button clears the overlay. The options screen gets the same treatment for settings.ini, with its own disk message.